The app has no way to export a query result or a table/view, run a SQL file, import a CSV, or copy a CREATE statement. The result grid also has no context menu for copying, selecting, editing, adding or deleting rows. These are everyday database-browser actions, and users expect to reach them from the menus.

The Command enum currently ends at kCmdHistory, and kCmdLast points there. IsCommand and probably anything else that sizes or validates by kCmdLast only knows ids up to that point. Each new menu action needs its own id. The tree popups share three of them: export object, import CSV and copy CREATE. The data list's popup adds six row actions, and the Tools menu adds export result and run SQL file. I append all eleven after kCmdHistory and move kCmdLast to the final one, kCmdDeleteRow. Existing ids keep their values, and the range check widens. I avoid reusing or reordering existing entries because the menu table and the accelerators refer to them.

Enable states vary by command. The file, import and copy-CREATE commands need an open database. Export result needs columns. The row commands need rows. Inserting a row needs both an open database and columns. The menu entry table grows to 58 entries. A new DataList popup also appears, and it shows its key names without real accelerators, since the list handles its own keys. The test should pin every popup's item text, the separators and the start states, including the two new Tools items that start grayed.